The FFT collector and the oscilloscope handle their two "In" pins, one mono and one stereo, in the same way. Connecting either one makes it the active input and drops the other's connections. Both also answer whether the active input is connected, and both copy their left and right displays for the window, repeating the left one while mono is active. Today each module carries its own copy of this logic and its counters. I want one shared implementation so the two taps cannot drift apart, with behaviour unchanged.

In FFTCollector today, monoInputConnected and stereoInputConnected bump their own atomic counter and set mStereo. If the opposite pin still has at least one connection, they disconnect it. The matching disconnect handlers decrement the counter. hasInput checks the counter of whichever input isStereo reports. copyBlocks clamps n to 0 .. kBufferLength, raises mBusy with seq_cst, and copies the left display. It then copies either the right display or the left one again, and clears mBusy. The oscilloscope header declares the same trio of atomics and a separate hasInput, so the same code probably lives there too. That duplication is the problem.

I'll move the state and the logic into a small class in the tap common header, alongside combineAnswers, and have both modules hold one as mInputs. The pin handlers, isStereo and hasInput then become one-line forwards. I could have made this a base class or a mixin on ADspModule, but that drags pin handling into the class hierarchy. A plain member keeps the modules' layout simple. The pins are passed in by reference, so the helper never owns them. mBusy stays in the module and is passed to copyDisplays by reference, because the collection side probably reads it as well. The clamp to kBufferLength stays in copyBlocks, since the limit differs per module, 16384 here and 44100 for the oscilloscope. The header needs Pins.h, TapExchange.h for TapDisplay, and <atomic>.

Memory orders and defaults must not change: relaxed for the counters and the stereo flag, seq_cst around the busy copy, and mStereo starting true. The oscilloscope's copyTraces also applies Y gain, so its conversion needs a separate look. Tests should pin down several things. Connecting mono while stereo is connected disconnects stereo and flips isStereo. hasInput follows the active pin's count. With mono active, copyBlocks writes the left data into both outputs, and n is clamped at both ends.